Several test comments run over two lines when one would say the same thing. In the catalogue search tests, shorten the lead comments in LookAnglesAlonePassesEqualTheFullStateSearch and ThreadedSearchWritesTheSameFileForAnyCatalogueSize to a single line each. The facts they state must stay, so each test's intent still reads at a glance.

The first test opens with a two-line comment. It explains that at 48.1 N the Sun never climbs to 65 deg, so a search on look angles alone (90 deg) lists the same passes as the full-state search (65 deg), both with the exact model and with IERS values and refraction. The second test's comment describes the bundled entries repeated beyond one batch and each counted once, then the bundled satellites plus a state vector, geometric and visible at night. Neither test's code needs to change; only the wording is too long.

For the first I keep the Sun limit at 48.1 N, the equality of the two searches and the "with and without IERS" part. I drop the explicit 90 deg and refraction, which the settings in the body already make clear. For the second I keep "beyond one batch", "each counted", the state vector and the geometric and visible runs. Each comment must fit on one line and still say nothing the test does not check. Because no code changes, the tests should pass exactly as before.